Bodies larger than what fits in 32 bits are not handled. A request whose Content-Length is longer than ten digits, or larger than the 32-bit maximum, is treated as having no valid length. Response lengths are read into a 32-bit value, and the framing handed to the connection cannot describe anything over about 2 GB. Large uploads and downloads through the proxy should be framed by their real length. The proxy also needs to read a message head straight from a connection, apply the resulting framing to it, and write a head back out, all from the connection-info code.

Today `ParseRequestLength` accepts one or more comma-separated copies of a plain decimal number. It rejects any item longer than 10 characters and any value above `std::numeric_limits<std::int32_t>::max()`. When duplicate copies are folded, `CheckRequestFraming` rewrites the header by casting the length to `std::int32_t` and formatting it with `FromInt`. `DecideFraming` trims the value and calls `ToInt()`, which returns an int. `Framing::bodyBytesLeft` is itself an `int32_t`. Every step of the body-length path is capped at 32 bits, so a legitimate multi-gigabyte request is rejected, and a large response length cannot be represented.

The fix is to carry lengths as `std::int64_t` all the way through. In `Framing` I change `bodyBytesLeft` to 64 bits. In `ParseRequestLength` I drop the `int32` comparison and raise the digit limit from 10 to 18. Eighteen nines is well below the `int64` maximum, so the accumulating `n * 10 + digit` loop cannot overflow, and the limit stays purely syntactic. The alternative of checking for overflow during accumulation would allow 19-digit values, but the gain is nil and the digit count is simpler to reason about. The check that duplicate copies agree stays as it is. With `<limits>` no longer used I can drop it, and I need `<string>` for the rewrite.

When folding duplicate Content-Length copies, I format the header with `std::to_string(length)`. The cast would silently wrap a value above 2^31.

For responses I replace `TrimLeft` plus `ToInt` with `std::strtoll`, which skips leading whitespace on its own. I keep `std::max<std::int64_t>(-1, …)` so that a negative length still means "read to the end". A response length too large for `long long` saturates rather than wrapping. Garbage still parses as a leading number or zero, much as `ToInt` presumably did, although that equivalence is worth a check.

The proxy also needs to drive head parsing from a real connection. I add a small adapter that turns `CGenericSocket::ReadLine`/`PushBackLine` into a `LineSource`, capping lines at `kMaxLineLength`. I wrap it in a socket overload of `ParseHead`. Unless `kParseOnly` is set, that overload first clears body bytes, chunked input and end-of-data on the socket. Leftover framing from the previous message, an interim response for example, must not cut head lines short. After parsing it applies keep-alive, chunked input and the body length to the socket, plus proxy style for requests. For requests it always records the local address. I also add `WriteHead`, which sends `BuildHead()`, and a `PrepareForClient` overload that reads proxy style and keep-alive off the client socket. The socket's body-length setter has to accept 64 bits, otherwise the widening is lost at the last step, so I need to look at `CGenericSocket` and its body counter along with any other user of `bodyBytesLeft`.

The existing framing test feeds an 11-digit Content-Length and expects rejection. That value is now legal, so the rejection case needs a 20-digit number, which fails on length alone. A test should also accept a value just above the 32-bit maximum and check that the resulting `bodyBytesLeft` is exact. Another should fold duplicate copies of a large length and check that the header is rewritten digit-for-digit. A third should confirm that a negative response Content-Length still yields -1.